An array argument or element that reaches its value through references can make the library hang: a reference loop, or any very long chain, is followed forever. Such input should be rejected as an invalid argument. Separately, when a string element is read as a Double and parsing the number fails for lack of memory, the caller gets a misleading conversion error. It should get an out-of-memory error, so a bad value can be told apart from a shortage.

Right now `ArrayBehind` and `FetchedElement::Value` each have their own copy of the same loop. It calls `host::Referent` until it gets nullptr, with no limit on steps, so a reference that leads back to itself spins forever. I want one helper, `Dereferenced`, that both use. It counts the hops and throws `Error(kInvalidArgument)` once `host::kMaxReferenceChain` references have been followed and yet another referent exists. A chain of exactly that length still resolves. The host-side dereference also stops at that limit, but it is noexcept and returns the last reference it reached. That leaves the conversion to reject the value. On this side I throw instead, because an array lookup or element fetch should fail plainly and early, not hand on a reference that some later check might read oddly.

`ParseDecimal` can now report `kNoMemory` when it has to copy a long number to swap in a '.' separator and the allocation fails. `ElementAsDouble` currently treats every non-`kOk` result as a failed conversion and calls `ThrowConversion`. That would tell the user their text is not a number when it is, which is wrong. I'll keep the result and throw `Error(kOutOfMemory)` for `kNoMemory` first. Every other failure still goes to `ThrowConversion(k, "Double")`. The host-side `FromParse` gets the matching case.

Tests should cover these cases:
- a self-referencing value given to an array entry point fails with invalid argument rather than hanging;
- a chain of exactly the maximum length still resolves;
- a chain one hop longer is refused;
- if the allocation can be made to fail, a locale-separated string reports out of memory;
- non-numeric text still reports a conversion error.